When a plan contains a remote step and is run in process by the local runner, the remote node is treated as two separate steps of the chain. In the test case the remote node is fitted twice, its start/complete events repeat, and the second occurrence does not receive its predecessor's output. A remote step run locally should behave as a single chain step: fitted once, on the previous node's output, with one start and one complete event.

Both `Fitter::walk` and `LocalRunner::forward` take `plan.node_ids()` as given and build a linear `GraphInfo` from it. A remote step names its node, and its inner plan names the same node again, so the id shows up twice in that list. In a chain where each node takes the previous output, the duplicate becomes an extra step. The consequence is that fit runs the node twice and emits extra events. On forward, the node sits at a second position and, going by the test I want, ends up without its predecessor's output. I'm probably not changing `plan.node_ids()` itself, because the duplicate listing may matter to other callers such as remote dispatch, and that still needs a look. A small free function, `chain_node_ids`, declared in the header and used by both paths, fixes the in-process chain without touching that.

The function keeps the first occurrence of each id in plan order. For a nested remote, the first occurrence is the outer step's position, which is where it belongs in the chain. A linear search with `std::find` is fine at plan sizes. The vector holds `string_view`s into the plan, so the plan has to outlive it, and it does in both callers.

The test should be a plan of `a` followed by a remote `b`. It should check that `chain_node_ids` yields exactly `a, b`, that `b` fits once on `a`'s output, that there are four event lines, and that forward feeds `a`'s output into `b`.